The session's verb receive and flush paths repeat the same failure handling again and again. Every failed TCP read or flush logs a numbered message with the return code, marks the session broken and returns the code. Every rejected verb header writes two trace-and-log lines, closes the session and returns a protocol error. These copies are easy to let drift apart, for example by fixing a format string in one place only. I want each kind of failure handled one way everywhere, with the same logged text, the same return codes and the same session state as today.

Right now sessFlushVerbs and sessRecvVerb each write out their failure handling inline. Whenever TcpFlush or TcpRead returns nonzero, the code calls trNlsLogPrintf with a message id (kMsg20028 for the flush, kMsg20024 for the header reads, kMsg20025 for the body read) and the rc. It then calls markBroken, which closes the session, and returns rc. sessRecvVerb has three such reads. It also has two places that reject a header: a wrong magic byte in buf[3], and a header that verbParseHeader refuses against the receive buffer size. Each of those writes a reason line plus a dump of length, verb and magic, calls sessClose and returns RC_PROTOCOL_ERROR.

Nothing is broken today. The problem is duplication. There are four copies of the transfer-failure block and two of the refusal block. The dump line is copied character for character, including its "verb=%02x,magic=%02x" spacing, which differs from the TRACE line just above it. Someone tidying one copy would quietly make the logs disagree.

I'll add two small file-local helpers next to markBroken. transferFailed takes the session, the message id and the rc. It logs, calls markBroken and returns the rc, so callers can write `return transferFailed(...)`. refuseVerb takes the session, the reason string and the header bytes. It emits both trace-and-log lines, calls sessClose and returns RC_PROTOCOL_ERROR. I'm keeping the dump format exactly as it is, odd spacing included, so existing log scrapers see no change. The distinction between markBroken and sessClose also has to stay. Transfer failures mark the session broken, while protocol refusals only close it. Merging the two helpers into one would blur that, so they stay separate.

I thought about wrapping TcpRead in a read-or-fail helper. But the message id varies between the header reads and the body read, and the extended-header read is conditional, so a wrapper saves little over returning through transferFailed. sessFlushVerbs collapses to a single conditional return that yields 0 on success, as it did before.

There are a few edge cases. The `__FILE__`/`__LINE__` passed to the log calls will now point at the helper rather than at each call site. Within a single file that costs little, but it is a visible change in the traces. Everything else keeps its order. The short-header TRACE still runs before the magic check. The extended header is still read only when headerLen exceeds kVerbShortHeaderLen. The body read still uses h.length - headerLen. refuseVerb reads header[2] and header[3] and the first two bytes through getU16. All of those lie within the short header that has already been read in both rejection paths. No other callers change, since the helpers are internal. Whether other session functions have the same inline pattern probably deserves a look later.

Tests should check that each failure path keeps its return value and session state. A simulated TcpRead failure on the short header, the extended header and the body should return that rc and leave the session broken, with the matching message id logged. A bad magic byte and an oversized length should each return RC_PROTOCOL_ERROR with the session closed, not marked broken. A flush failure should return its rc, and a clean flush should return 0.